Only `write` accepts `--passcode` and `--passcode-file` today, and only `write` falls back to Z810_PASSCODE. The calibration commands that change the indicator's calibration can hit a protected setting on a locked indicator, span's "CWT" for example, but they have no way to receive a passcode. Those commands are cal-restore, zero, span, direct and lin. They should take the passcode the same ways `write` does, with the same checks. Giving both `--passcode` and `--passcode-file` should be refused for every such command, not only for `write`.

ParseCtlArguments recognises `--passcode` and `--passcode-file` only when O.Cmd is CtlOptions::Write. For any other command those arguments fall through, presumably to the unknown-option handling. ResolvePasscode returns ExitOk right away unless the command is Write, so it never reads a passcode file or Z810_PASSCODE for anything else. The check that rejects both `--passcode` and `--passcode-file` together sits inside the Write case of the positional-argument switch. The calibration steps need to unlock the indicator before sending protected settings, so these Write-only tests are the cause.

I'll add one predicate, TakesPasscode(CtlOptions::Command). It returns true for Write, CalRestore, CalZero, CalSpan, CalDirect and Lin, and false for everything else. I'll declare it in the header next to ResolvePasscode, with a comment. The parser's two option branches and the early return in ResolvePasscode will all ask it. I could instead repeat a chain of equality tests at each site, but then the parser and the resolver would each hold their own list and could drift apart. Putting the list in one function keeps both callers in step. The function lives after ParseCtlArguments but is used inside it; the header declaration covers that. Read-only commands like identify, read, report and diff stay out of the list, so they still reject the passcode options.

I'll move the mutual-exclusion check out of the Write case to just before the switch on O.Cmd. Placed there, it applies to every command. The error text stays as it is: "give either --passcode or --passcode-file, not both". The parser only sets PasscodeGiven and PasscodeFile for commands that take a passcode, so the earlier check does not affect other commands. One consequence is that for `write` this error now comes before the "write needs one settings file" error. That ordering change seems harmless.

Other files need work too. The CtlOptions comments should stop saying "write". The help text needs the passcode and `--yes` paragraphs for the calibration commands. The calibration code itself has to use the resolved passcode. That code is outside this file, and I still need to check how it unlocks and re-locks. Tests should pin four things: zero, span, direct, lin and cal-restore accept `--passcode` and `--passcode-file`; identify or read still refuse them; giving both is a usage error for a calibration command; and ResolvePasscode picks up Z810_PASSCODE for a calibration command while leaving the passcode empty for non-passcode commands.